The six-line comment banner (ownership, rights holder, thanks, contact and design date) is written inline in the MIF header with a fixed "-- " mark and CRLF endings. Other output formats need the same banner with their own comment mark and line ending. The MIF header must stay byte-for-byte unchanged.

Today `header()` appends `kOwnershipLine`, `kRightsHolderLine`, two thanks lines and `kContactLine`, each ending in "\r\n". It then appends the design date line, encoded with `platform::EncodeCp936` from `clock.Date()` followed by `clock.Time()`, and then "\r\n\r\n\r\n". All of this is tied to MIF. Rather than have each format copy these lines, I'll move the banner and its constants into the shared word writer as one function. It takes a comment mark and a line ending. It drops each stored line's text up to and including its first space, which is the "-- " prefix, and puts the caller's mark in its place. The constants keep their "-- " prefix, so MIF passes "-- " and gets the same text back. The cp936 include moves along with the banner.

The byte counts must match. The banner's date line now ends with one line end, so `header()` adds only "\r\n\r\n" to keep the three CRLFs. Date and time are still read in that order and joined with nothing between them. A test should pin the whole MIF header bytes for a fixed clock, including the cp936 bytes for the fullwidth colon. It should also check the banner with a different mark and line ending.